Every benchmark program repeats the same start-up boilerplate: it points the profile at a temporary folder and then starts the program core. One benchmark also repeats, inline, the routine of loading the generated catalogue as XML, running, clearing, then loading it as SQLite and running again. The shared bench helpers should take over both steps so each benchmark's main stays short and consistent, and new benchmarks cannot forget a step.

Today each benchmark's main calls UseBenchProfile(dir), returns 1 on failure, and then calls VelmStartup() itself. That is why every one of them includes core/Startup.h. One benchmark goes further. It calls LoadXmlCatalogue with reportServer false, runs Run("XML"), and calls RemoveAllSources. Then it calls LoadSqlCatalogue on a catalog.sqlite file in dir, folds Run("SQLite") into ok, and clears the sources again. The sequence is correct but copied, and it is easy to get wrong. I put one helper beside UseBenchProfile that calls it and then VelmStartup, returning false when the profile step fails. I add a second helper that takes the temporary dir, the shape and a std::function callback, and does the XML-then-SQLite pass. That needs <functional> in the header. Passing the callback keeps each benchmark's measuring code its own, which a fixed helper could not.

Failure behaviour must stay as it is. If either load fails the helper returns false right away. In the SQLite case the XML run has already happened and its sources are already removed. Both runs still execute even if the XML one fails, because I keep `run("SQLite") && ok` in that order. Every main that called UseBenchProfile and then VelmStartup switches to the new helper and drops the Startup.h include. The benchmarks should still exit 0 on success and 1 when a source does not open or a run fails.